The palm tree tile looks wrong once it stands anywhere but lawn. It paints grass and then a compact crown of eight fronds, about 13 to 15 pixels long, around a point near the cell's middle, so a band of bright grass shows round the tree. On a gravel path or a paved square that reads as a patch of lawn cut into the ground. The crown should spread over the whole cell so the palm looks the same on any ground. Whatever grass shows between the fronds should read as shaded by the tree.

Right now PalmTree calls Grass and then draws everything inline. There are two passes over eight fronds. The first pass is a black shadow at 0.4 alpha, offset by 3. The second is the green fronds, alternating two fixed greens, each with a pale rib and four pairs of leaflet strokes. On top sit a brown trunk cap and three coconuts. The frond length is 13 plus 2 on odd fronds, from a centre at (15, 14), so plenty of untouched grass is left in the corners and edges of the 30-pixel cell. That bare grass is what makes the tile clash with paths and paving.

Other tiles are being reworked the same way. Furniture no longer paints its own floor, the runner carpet fills its cell, and a PalmCrown helper now exists beside Drum that takes a centre, frond count, length, leaf colour and turn. It derives the darker alternate fronds, the rib and the veins from the leaf colour with Shade, and draws the shadow pass at offset 2.5. Rather than widening the loops in place, I call PalmCrown(cr, 15, 14, 11, 18, leaf, 0.3). With eleven fronds of length 18 (0.92 of that on odd fronds), the crown reaches well past the cell edges and covers most of it. The leaf colour stays the old {40, 100, 54} and the turn stays 0.3, so it keeps its hue and orientation. Before the crown I dim the grass with Dim at 0.3 toward a green-black tint, so what shows between fronds reads as shade. The trunk cap and coconuts go unless the helper draws its own centre, which I still need to check in its tail.

Fronds clip at the cell boundary, and neighbouring palms may show seams where fronds are cut. Acceptable for a canopy tile, but I should look at a row of palms. A rendering check should confirm the cell corners are mostly frond or shadow, not bright grass, and that the centre still sits at (15, 14).